Cutting a page currently turns every block and band into a full QImage copy as soon as it is prepared, and that copy stays in its slot until the piece is encoded. This wastes memory and time, because the encoder could read the piece's pixels directly. A bitmap picture should be built only when it is actually needed, for example when a piece has to be kept as a bitmap after encoding fails.

Right now `prepare` calls `piecePicture` for every cut and stores the resulting QImage in the slot's `picture`. The worker copies that image out and hands it to `encode`, and `writePieces` reads `page.pieces[i].picture` back out so it can pass it to `placeEncodedPiece`. So each block or band becomes a QImage right away, even though it usually only needs to become a JPEG. I plan to keep blocks and bands in the buffer form the encoder reads, a `std::shared_ptr<const cImage>` from `pieceBuffer`, and leave `picture` null. The whole page keeps `prepared.cuts.page` as its picture, and captured pages keep their image. Because the pointer is shared, the worker can copy it the same way it copies the QImage now, and the slot can still be dropped while encoding runs. `dropSlot` has to reset the buffer too.

`encode` will accept either a picture or a buffer. `addPiece` will take the buffer, and captured pieces will pass null. For the rare fallback paths I add `asPicture()`, which converts the buffer with `pictureOfBuffer` and otherwise returns `picture`. With that, `placeEncodedPiece` and `savePiece` can read the piece from the slot and no longer need a QImage argument. `writePieces` then only has to check that the piece exists, and rethrow `pieceFailure` if it does not. A test should cover three things: a block that falls back to a bitmap, whose saved bitmap must equal the old `piecePicture` output; a whole page that still encodes from its picture; and a slot dropped during encoding that leaves no temporary file behind.